The simulator's property constants use invented names such as FP_DocElementSelection, FP_ElemTextRange and FP_DocMainFlow, not the names the real FDK API uses. Client code written against the real headers won't compile against it. Property names should match the FDK spelling so code can move between the two without edits.

The element-range getter and setter pass FP_DocElementSelection to selectionArg, which checks that the object is the document and that the property number is the one named. The constant follows our own naming scheme, not the FDK's FP_ElementSelection. The same problem runs through the text-range and text-location code and the tests. FP_DocTextSelection, FP_ElemTextRange, FP_MarkerTextLoc, FP_AFrameTextLoc, FP_DocMainFlow, FP_ElemDef and FP_ObjName all have FDK equivalents under other names.

I will rename the constants outright rather than keep the old names as aliases, since the point is that client code uses exactly the FDK names. The text-location getter now tests FP_TextLoc in three separate branches, one each for tables, anchors and anchored frames. Those branches still need to stay distinct by object kind. I also need to update the header that defines these constants, which I haven't checked yet. Every test then has to use the new names, and the existing tests on selection, tree walking and the modified flag should keep passing unchanged.